The package ships only the Korvel_Config GUI and the korvel-sim simulator, so a production line or script has no way to configure or test Korvel433/868 modules without a display. We want a command-line program named korvel-cli, installed next to the others. It should answer --help and --version without a display, report wrong usage with a clear message and a distinct exit status, and have a manual page describing every option it lists.

The package tests currently pin down which programs get installed. The user-folder test compares the bin directory's file list against exactly Korvel_Config and korvel-sim. The help-and-version test has rows for the existing programs. The manual-page test runs over those two programs. With korvel-cli being built and installed, the exact-match listing fails unless I add it in name order, between Korvel_Config and korvel-sim.

I extend the tests that already exist rather than writing a separate suite for the new tool. That way korvel-cli is held to the same contract as its siblings: it runs headless, prints a usage line, prints "korvel-cli" followed by KORVEL_VERSION on --version, and documents every option. The general help is long and built from the sorted command table, so for --help I expect only the opening "Usage: korvel-cli COMMAND -p PORT". That also suggests the existing expected texts are matched as prefixes, which I should confirm in the test body.

The edge case I want covered is a command given without a port. "identify" alone should fail with exit status 2, the usage error, and a message naming the command and pointing to -p PORT. This checks that a usage mistake is caught before any serial port is touched, and that the exit status stays separate from 3, which means a port failure. The install rules and the man page for korvel-cli probably need work of their own, and the manual-page row only passes if that page lists -p, -b, --debug and the rest.